When a standard is locked, the config edit table dialog shows its explanatory note as plain text above the greyed-out grid. There it reads like a caption, not like a notice about why the grid cannot be edited. The note should stand out as its own visually distinct band.

In the CConfigEditTableDlg constructor, lockNote_ is a word-wrapped QLabel holding the "cfged.StandardLocked" text. It can be selected by keyboard and mouse, takes tab focus, and has an accessible name, but it has no frame and no background of its own. Sitting directly above a disabled, grey grid, it blends into the layout like a heading. I want it drawn as a panel: a StyledPanel frame, a small margin, and a filled background.

For the colour I take the palette's ToolTipBase and ToolTipText roles instead of hard-coding colours. That way it follows the active style and dark themes, and the text stays readable against the fill. Auto-fill has to be switched on, or the background role changes nothing. Focus, selection and accessibility stay untouched.

A test should capture screenshots of a locked standard at two window sizes, so the wrapped band can be checked when narrow and when wide. It should also assert that the note is visible.